In the SVG frame preview, an arrow's shaft takes its stroke width from the shape's size, the same way a plain line does. When an arrow has a size above 1, its shaft comes out thick instead of as a one-pixel line. Arrow shafts should always be drawn one unit wide. Plain lines should keep their current width: their size when it is above 1, otherwise 1.

Today `line()` reads the vertices and the stroke width straight from `shape_`. The width is `shape_->size` when that is above 1, and 1 otherwise. `arrow()` reuses `line()` to draw its shaft and then works out the head from `dx`, `dy` and `length`. Because of that, an arrow's size also sets the shaft's thickness. For an arrow, size probably means something else, such as the head, so a large arrow gets a fat shaft that does not match how the host draws it.

I'll make `line` take the width as a parameter instead of working it out inside. The `ShapeKind::line` case in the dispatch switch passes `shape.size > 1 ? shape.size : 1`, so plain lines keep the same rule. `arrow()` passes 1. I prefer this to copying the line code into `arrow()`, because both cases still share one place for the endpoint attributes and the gradient used when the two end colours differ.

I still need to check whether `arrow()` itself uses the size for the head, so that only the shaft changes. A test should render an arrow with a size above 1 and check that its stroke width is 1. A second test should confirm that a line with size 3 still gets width 3, and that a line with size 0.5 or a negative size gets 1.